Outside text can still make a log line look like one of the program's own. The logger escapes a line end only when it sits between the first and last letters of the text. A name or value that begins or ends with a line end therefore starts a fresh line, and NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR are not escaped at all. Callers also build the whole line with vr::format first, so the logger cannot tell the program's words from a quoted value.

Only the program's own format text should be able to break or blank a line. Every line end that comes from an argument, or from a text handed over whole, should be written as a visible escape, keeping the argument's width.

Right now `appendEscaped` finds the first and last non-'\n' characters and escapes a '\n' only when it falls strictly between them. Everything before the first letter and after the last is taken to be the text's own blank lines and written as real line ends. Other line ends that viewers honour are not recognised in that branch: U+0085, U+2028 and U+2029 go through `lf_plainLength` like any other bytes. The rule assumes that a text's leading and trailing newlines are the program's. That breaks once a caller does `logLine(vr::format(...))` with a value from a file or an answer, because the logger only sees one string. "\n===> forged" then reaches the file as a line beginning with the mark.

I don't want to drop the blank-line rule entirely. The program's own texts, such as "Restarting\n\n" and the "\nzip folder" after the mark, rely on it and must keep their lines. So `write` and `appendEscaped` get a `whole` flag. When it is set, nothing counts as a blank line and every line end is escaped. When it is not set, only the leading and trailing '\n' run stays literal; that includes a text made only of '\n', where `first` is npos. Everywhere else, any length that `vr::lineEndLength` reports goes through `vr::appendLineEndsEscaped`. A bare '\r' is kept out of that branch so that it falls to the existing per-byte path. I still need to check that this path writes it as "\\r", which the new test expects.

The four entry points collapse into one `writeLogLine(LogStyle, text, whole)`. The ifRunning style still checks `anyStopFlag()` first. The header probably turns `logLine`, `logLineMarked`, `logLineIndented` and `logLineIfRunning` into templates. Those templates would treat a literal with arguments as a format whose own line ends stay, and escape each argument, including one wrapped in `vr::outside`, inside the width spec. A lone runtime `std::string_view` or `e.what()` would go in as whole. That is why the callers in the parameter and parkpos code drop their `vr::format` wrappers and pass arguments directly. Tests that log a `const char*` variable wrap it in `std::string_view` so it takes the whole-text overload. I still need to check that every other caller takes the intended overload.

The tests should pin down several cases. A handed-over text with a leading or trailing '\n', NEL, LS or PS is written as "\\n", "\\u0085", "\\u2028" and "\\u2029". The program's own blank lines and its "===> " mark line still appear. For each of '\n', '\r', NEL, LS and PS, an argument passed as std::string padded with "{:8}", or as string_view, c_str or through `vr::outside`, is escaped in place, and the format string's leading '\n' still gives its own line. Finally, no line in the file starts with "===> forged".